The plugin integration tests repeat work that belongs to lower-level tests. The Icecast stream test checks a second title change on top of the first. SongTicksNeverWait also runs a real-time capture case that does not stall anything. Both are the player's own concerns, they make the slow suite slower, and they add more chances of timing-dependent failure. The plugin tests should cover only what the plugin adds: the title reaching the now-playing texts split into artist and title, the volume keys, the stop key, and song ticks never waiting on a stalled output.

Right now IcecastStationPlaysTitlesVolumeAndStop sets the title "Quay Band - Harbour Lights" and waits for it. It then sets "Dusk - Sunset", waits up to 10000 ms for that to show up, and checks the artist again. Only after that does it test the volume and stop keys. The second round exercises the same split path in the plugin. What it really adds is that the stream player notices a changed title, and that belongs in the stream player's own tests. The header comment already says the tone-in-a-capture check is the player's job. I'll add the title changes to that parenthetical and drop the second setTitle and its two checks. One title still shows that the plugin splits and shows the text, and the volume and stop checks keep their order.

In SongTicksNeverWait the rows are the null output, a real-time capture to capture.wav, a stalled FIFO, and a real-time capture into a FIFO nobody reads. The plain real-time capture writes to a file that never blocks. The null output already covers the non-stalled case, and the FIFO rows cover stalling, so that row only costs time. I'll remove the row and the `realtime` AudioOutput. I'll also drop the parseAudioOutput call that built it, since nothing else uses it. The local `dir` is probably still needed for the FIFO path, so it stays. The `stalled` and `stalledRealtime` rows are kept unchanged, including `stalledRealtime.realtime = true`. That row is the one where real-time pacing and a blocked writer meet, and it is the real reason for this test.

I need to confirm that the player-level tests actually check a title change and the real-time capture pacing before I remove these. If they don't, that coverage should be added there rather than lost. I'll also sort the includes while I'm here: `<thread>` goes before `<utility>`, and "library/SongTable.h" moves ahead of the platform headers.

Afterwards the stream test should still prove that a title reaches nowTitle and nowArtist correctly split, that the volume keys step the player from 50, and that stop releases the connection. The song test should still prove that ticks never wait for both the stalled and the real-time stalled outputs, plus the null baseline.